The fake platform used by the scene tests records every draw as one loose record that carries image, text and box fields together. Tests find draws by a string kind such as "image" or "text", so a misspelt kind or a field read from the wrong kind of draw compiles and then fails silently. I want the recorded drawing and sound calls split by subsystem, with draws typed by shape, and the staff roll and thanks scene tests moved onto that typed lookup. Their assertions should stay the same.

Today the staff roll test calls FindDraws with "image" and a file name, and reads x and y from the result. The thanks test calls it with "text" and a string. In both the kind is a bare string, so nothing stops a typo. The same loose lookup runs through the other scene tests. The fake platform is being split into a video part and an audio part. The video part records each DrawCommand with a variant shape, which can be an ImageDraw, a TextDraw or a BoxDraw, and exposes a templated FindDraws that takes the shape type and a search string. This file only uses image and text draws, so here the kind moves from a string argument to a template argument on video.

I could keep a string-keyed shim that forwards to the new lookup, but that keeps the untyped entry point the change exists to remove. The other test files already move to video.FindDraws with a type and audio.sounds, so this file follows them. The returned elements still need x and y members for ImageDraw and TextDraw. Checking words[0].y and .at(0).y after scrolling depends on that, so I need to confirm the shape structs keep those names.

Nothing the scenes do changes. The checks that must still hold are the ones already there: the word image at (0, 500) first and at y -980 before the 1481st update, the background at x 0, the fade starting on that update, and the thank-you line at (100, 200). If they pass as before, the typed lookup returns the same draws the string lookup did.